LineTo currently mixes three ways of drawing: wide pens, one-pixel lines when painting to vectors, and one-pixel rasterised screen lines. The first two draw the line in one piece, but that logic is buried inside LineTo and cannot be shared. Other line-drawing operations probably need the same handling. Separate it so it can be reused, with output left exactly as it is today.

Today LineTo updates penX_/penY_ and returns early with no painter or a psClear pen. Then it has two early-return branches. With stift.breite > 1 it calls setzeStift(true) and draws with maler_->drawLine. On a vector target the ends are shifted by mitte(stift.breite) so the line sits on the rows and columns the screen fills; otherwise it uses integer coordinates. With a one-pixel pen on a vector target it calls vektorLinie with stift.farbe and musterFuer(stift.stil). Only after that comes the hand rasteriser, which leaves the end pixel unset and ends in fuelleLauf. I want to move the two whole-line cases into a private helper taking the start and end points, so LineTo and probably other callers can share one path.

The guard in LineTo becomes "zeichnetVektoren() or breite > 1". The helper checks breite <= 1 first; that case is only reached on a vector target, so it matches the old vektorLinie branch. The rest matches the old wide-pen branch. I chose this over duplicating the branches at each caller, which would let the half-pixel offset drift. The header needs the declaration. Tests should show no change: wide-pen lines on screen and on vector output with the offset, dashed one-pixel vector lines, and one-pixel screen lines still missing their end pixel.